The main window needs the ability to fill the main list. Users should be able to add a folder, which is scanned for mp3 files along with its plain subfolders. They should be able to add a single file and drop files or shortcuts onto the window. Before adding a track, this code has to check whether it is already in the saved main play list. To do that it needs the saved list's path and the wait cursor. Both are currently private to the session-handling source, so the new loading and editing code cannot use them without duplicating them.

Right now the saved main list's location is built in four places in this source from FWidnowsTemporaryDir plus a file-local constant kPlayListFile. LoadSessionData, the close query, AExitExecute and ShowLoadProgress each build it. The same source also defines TWaitCursor in an anonymous namespace. It is a small RAII guard that sets Qt::WaitCursor as the override cursor and restores it in the destructor. The guard is used around the save in FormCloseQuery. Both pieces are invisible outside this translation unit.

The loading code I am about to add needs both. ScanFolder and AddTrackPath ask Mp3Session->GetNextID and GetMp3ByName against the saved list's path, and ScanFolder holds a wait cursor for the whole scan. I could copy the constant and the guard class into the new source, but then there would be two spellings of the file name that could drift apart. That would be a real fault here, because the duplicate check and the ID counter read the same file that close writes. So I am adding a const member, MainPlayListFile(), declared in the header next to LoadPlayListFile. It returns the data directory plus the file name, and every existing use here switches to it. The settings file stays a local constant because nothing else needs it yet. TWaitCursor moves to its own header so that this source and the loading source include the same class. Its behaviour, including the deleted copy operations, must stay exactly as it is.

The path is built on each call rather than cached. FWidnowsTemporaryDir is probably set during startup, and computing the path lazily means any caller that runs after that point sees the right value. A cached value might capture an empty directory. The ordering of SaveMainPlayList, SaveSettings and BASS_Free in the close query stays the same.

Tests should check that MainPlayListFile equals the data directory joined with the fixed name. They should also check that a list saved on exit loads back from that same path, and that ShowLoadProgress reads its count from it. A further test should confirm the cursor override is restored after the close-query save, including when that save throws.